The clipboard paste routine for consumption lines has grown wordy. It declares two rejection lists separately. It carries a long comment and keeps a quantity variable that is used only once. It tests "discounted" twice in one condition, and it wraps the out-of-bounds warning across lines. I want it tightened so the rules are easier to read at a glance. Behaviour must stay exactly the same: the same lines are accepted or refused, and operators see the same warning texts.

PasteLines parses the copied lines and puts names that are not consumption items into `refused`. A line goes into `outOfBounds` when its quantity in cents is not positive, or its ratio falls outside 0 to 100. It also goes there when it is discounted (ratio neither 0 nor 100) and either falls below `lowest` or belongs to a dish whose `sfdz` is not "1". Each list then produces its own warning. Nothing here is wrong. The check is just harder to read than it needs to be: `discounted &&` appears twice, `quantity` is a named local used in one place, and the three-line comment restates what the condition already says.

I combine the two list declarations and drop the `quantity` local in favour of computing `cents(Field::toDouble(copied.quantity))` right in the condition. I also factor `discounted` out of the two terms into one term of the form `discounted && (ratio < lowest || sfdz != "1")`. That is plain distribution of AND over OR, so the truth table is unchanged. Short-circuiting still means the dish lookup only matters for discounted lines. The comment shrinks to one line: the price comes from the catalogue, and the discount is what this operator may give. For the out-of-bounds warning I join with a `QChar` separator and fit it on one line. The separator character and the prefix text stay identical, so the message does not change.

I am deliberately not reordering checks or changing which list a line lands in. A test should pin the boundaries: a quantity of zero is refused, ratios 0 and 100 pass with any `sfdz`, and a ratio just below `lowest` is refused. A discounted line on a dish whose `sfdz` is not "1" is refused. Both warning strings should also be checked for exact text with several names joined.